The test bridge harness offers helper accessors that no test uses any more: the raw record reader, the scratch-folder getter and the client built with a custom key. Trim them so the harness only offers what the tests need and stays easier to maintain.

The harness class currently exposes agentRecord(), which reads every launch from recordFile(). It also has scratch(), which hands out the scratch folder, and clientWithKey(), which builds an HttpClient for a chosen key. The session-approval part of the approvals test is being dropped, so I should check which tests still call these three helpers. Tests now go through runLaunches() and waitForRecord() for records and through client() for requests. If a grep confirms nothing else uses the three helpers, they are dead surface that readers must still understand.

I remove them rather than keep them "just in case". runLaunches() and waitForRecord() already cover reading the record. scenarioFile() and recordFile() stay, probably because the harness uses them itself. No behaviour changes, so no new test is needed. What matters is that the test suite still compiles and the remaining RunsApi tests pass unchanged.